When an SFTP upload runs out of time partway through, the next attempt throws away the ".part" file already on the server and sends everything again. That is costly for large files on slow links. A retry should be able to continue the partial upload where the server's copy ends.

SftpWire today has only OpenForWriting. It sends an open request with write, create and exclusive flags, plus permissions 0644. That suits a fresh upload, because the file is always made anew and never opened through whatever already sits at that path. To continue a leftover ".part", the session layer needs to open an existing file for writing without create or exclusive. Then writes at an offset, taken from what Stat reports, extend the file. I don't want to copy the whole request-building body, so I'm moving it into a private Open that takes the flags. OpenForWriting and a new OpenToAddTo each pass their own flag set.

The new open sends only kOpenWrite, so it fails where the file is missing. That's what we want: there's nothing to continue. With no truncate flag, the existing bytes stay put. SftpSession::UploadOnce has to use it when go_on is set, after a Stat. A test should check that a resumed upload ends up with the full, correct size.